Commands started through the shell helper always inherit this program's environment exactly as it is. Some callers, such as the font maker, need to start a command with a few variables set, replaced or removed, and this program's own environment must not change. Callers also have to put arbitrary text, such as font names, into command lines. Today they can only quote everything, so even ordinary names like cmr10 come out wrapped in quotes. Wanted: ordinary words appear unchanged, while anything else is still passed as a single, literal word.

Right now `run_command` strips an optional "command /c " call form, forks, and calls `execl("/bin/sh", "sh", "-c", ...)`, so the child simply gets `environ`. There are two obvious ways to change the child's environment. One is to call setenv in the parent and undo it afterwards. That touches our own environment and leaves a window where it is wrong. The other is to call setenv in the child after fork. That allocates between fork and exec, which is a bad place for it. Instead I build the complete environment before forking: copy every `environ` entry whose name is not named by any change, then append "NAME=value" for each change that has a value. A change with no value is how a variable gets removed. I also build argv as mutable char arrays, because execve wants `char*`. After the fork the child only calls `execve("/bin/sh", argv, envp)` or `_exit(127)`.

The edge cases are about names. An entry without '=' counts its whole text as the name. A change replaces any existing entry with that name. Removing a variable that is not set does nothing. Callers should not list the same name twice, because each copy that has a value would be appended. The `entries` strings must outlive the exec, which they do, since the child runs within this scope. The header needs the change type and the new parameter. The parameter probably needs a default, because existing callers and tests pass only the command. It also needs the vector and optional includes.

For the word helper, a word stays bare only if it is non-empty and every byte is alphanumeric or one of `_-.,+/:@%^`. Anything else goes through `shell_quote`. The `c &&` guard matters because strchr would otherwise match a NUL byte against the terminator. Bytes above 0x7F are cast to unsigned char and should fail isalnum in the default locale, so they get quoted. Tests should cover these things. Plain names come back identical. Empty strings, spaces, `;`, `$(...)`, backticks, quotes, `~`, `*`, newlines and high bytes get quoted, still reach printf as one word, and never create a marker file. The child should see a kept, a removed, a changed and an added variable correctly, while our own values stay untouched.